The registry tests carry more code than they need and one check can pass wrongly. The concurrent-writers test ignores what `waitpid` returns, and its `status` starts at 0, so a failed wait reads as a child that exited cleanly. It also spreads value names out with gaps, so checking them takes a nested loop. I want a child that cannot be reaped to fail the test, and the test code made shorter and plainer.

Today `Key`'s destructor skips `RegCloseKey` when `h` is null. Judging from how the registry layer is used here, `RegCloseKey` probably just refuses a null handle and returns an error, so the guard adds nothing. I'll call it unconditionally and leave a short comment saying a key that was never opened is refused, so a reader doesn't mistake it for a bug. I still need to confirm that a null handle really is a harmless no-op.

In `ConcurrentWritersKeepEveryValue`, child `k` writes names `k * 10 + v` for `v` from 0 to 4, which leaves gaps. The parent checks them with nested loops over 8 children and 5 values. Changing the name to `k * 5 + v` makes the 40 names run 0 to 39 without gaps, so one loop over `n < 40` checks them all. That holds only while there are 8 children writing 5 values each. The parent loop currently throws away `waitpid`'s result, and with `status` starting at 0 a failed wait would pass. I'll start `status` at -1 and require both that `waitpid` returns the child's pid and that `status` is 0, printing `status` on failure. The test should then fail if any child exits non-zero, cannot be reaped, or loses a value.